When the Linux backend describes a camera node, it reports vendor and product IDs but not which USB port the camera sits on. After a reset the device number changes, so nothing stable ties the returning camera to where it was plugged in. Describe should report the port, such as "1-2", and the port should stay the same across the reset.

Right now the Linux backend's Describe fills in DeviceFacts with the USB vendor and product IDs, whether there is an extension unit with its ID, whether the download path opens, and a permission hint. The reset test in LinuxDownload shows the device number going from 3 to 4. The capture node is then found again as "/dev/video0@" plus the new UsbNode(4), but nothing in the facts says it is the same physical socket. The port is the stable identity, so I am adding an optional port string to DeviceFacts and filling it from the sysfs topology the backend already walks. The number is not reliable here because it changes on every re-enumeration.

The port has to stay empty whenever the node is missing or refused, just like the other facts. The DeviceFacts tests should check that each emulated case reports its device's port, and the nothing-there case should add port to the set of fields that must be unset. In the reset test I'll pin that the node under device number 4 still says "1-2". Other backends that fill DeviceFacts probably need a look too.